The test for cancelling a batch run is timing-dependent. On a fast machine the whole file can be analysed before the test asks to terminate, so the cancel path goes untested or the test fails. Tests need a way to hold a running batch at a chosen progress step until they release it.

Today BatchRunner can hand a test a read observer, which is copied into each Run and called while the input is read. Nothing lets a test act at a progress step, though. The progress callback in runBatch posts the percentage and otherwise just reports progress to the main window. The cancel test writes a large FASTA file and hopes the run is still going when it asks to terminate and the "Cancel may not be immediate" notice appears. That is a race. The read observer sits at the wrong point to hold analysis back. A fixed sleep or a bigger input would only widen the window, not close it.

So I want a second observer, set like the read one. It is stored on the runner and copied into Run at Start, so changing or clearing it later leaves the current run alone. The worker calls it with the percentage before the step is posted. The test can block on a semaphore at the first step, release it when the cancel notice shows, and release it again through a scope guard in case the test fails early. It should clear the observer right after starting, so later runs are not held. The test should then show that the run ends under the notice.